The clip cache does its own file handling. It reads entries with an ifstream and writes them through a hand-built temporary name that combines the process id and a thread hash, then renames it into place. The PNG code and the sub-commands now go through a shared file layer that reads and writes files atomically. The cache should use that same layer, so a store still never leaves a half-written entry and two writers of one key still cannot collide.

Today ClipCache::find opens the entry with std::ifstream, returns false if the open fails, and slurps the whole file into a string before it checks the magic and the lengths. ClipCache::store builds the entry, then makes a temporary name from pathFor(key), ".tmp", getpid() and a hash of the thread id. It writes and flushes that file, removes it if anything fails, and renames it over the final path. That is a private copy of logic the project now keeps in titlekit/files.h, and it drags in fstream, iterator, thread and unistd.h just for this.

I'll switch find to readFileText, which fills a string and a reason and returns false on failure. A cache miss stays silent, so I ignore the reason, and the header and length checks afterwards stay as they are. For store I'll call writeFileAtomically on pathFor(key) with the entry's data and size. That assumes an overload taking a pointer and length next to the vector one the PNG writer uses; I need to confirm it exists. A store that fails still just means a later miss, so discarding the reason keeps today's behaviour. I'm relying on the shared helper to keep temporary names unique per writer across processes and threads, as the old comment demanded. I should check that before dropping the getpid-and-thread naming.

Tests should pin that a stored clip comes back byte for byte and that a truncated or wrong-magic entry is a miss. They should also check that concurrent stores of one key leave a valid entry and no temporary files behind in the folder.